The earlier build variant still runs on the platform Bluetooth strategy, borrowed from the current build. It needs its own Windows strategy that talks to a separate BLE server process. That strategy must identify control boards exactly as the current one does: same diagnostics parsing, same model look-up and the same failure when no look-up is set. Otherwise both variants could report boards differently.

Today `PlatformBluetoothStrategy::readBoard` reads the diagnostics block and turns each byte into hex text with `HexUtils::formatByte`. It parses a plain `ControlBoardInfo` from that text to get the board id. It throws `BluetoothOperationFailure` when `findModel` is empty, otherwise awaits the model. It then parses the info again with the model's diagnostics settings and stores both on the device. A second strategy for the earlier build would otherwise copy all of this.

So I move the logic into a shared `identifyBoard` in `board_probe.h`, taking the device, the block and the look-up. I also move the look-up's type there as `BoardModelLookup`, so `ModelLookup` becomes an alias. That keeps `&findModelByBoardId` working for both strategies. `checkCurrent()` stays after the await so a stale read is still caught, and the hex utilities include goes away. Tests should pin down three things: a missing look-up still fails before anything is assigned, the board id passed to the look-up is unchanged, and the final board info is parsed with the model's diagnostics settings.